The server keeps every processed phase's orders results, positions and supply-centre counts in memory for the whole game. Nobody knows how many heap bytes that history costs per phase. We want a benchmark that plays full in-process games to a solo, or to a draw after a set year, and reports phases played and history bytes per phase. That figure shows whether the history's storage needs attention.

ServerState holds results_by_turn, now_by_turn and sco_by_turn. The orders results are probably moving from a std::multimap<Turn, TokenSeq> to a dedicated TurnResults type. To judge that change, and any later one, I need a figure for the heap these containers hold per phase. The benchmark file already plays whole games through arbitrix::bench::play_in_process in BM_Game_InProcess. The cheapest route is for that helper to also report how many phases it played and a history_bytes total, and to have a new benchmark sum both. That helper and the InProcessGame struct have to grow those fields and compute the bytes from the server's containers; that part still needs writing.

The benchmark takes draw_year as its argument and runs 1960 with a fixed three iterations. Each iteration gets a new seed so the games differ. It writes logs into a temp directory named with the process id and removes that directory at the end. If a game fails, I skip with its failure message and stop. The bytes_per_phase counter must not divide by zero when no phases ran. A check should confirm that phases is non-zero and the bytes figure is plausible.